The walkthrough test for the royalty, write-off/loss and rental lists on form 943 only checks that each list can enter a record. Nothing checks what happens when the user then presses "&Modificar" on that row. We want the test to also cover editing. The record window should open with the saved row loaded and its key fields locked. Closing it without saving should leave the list with exactly one row. That protects the edit path from silent regressions.

Today the test loops over the three lists. For each one it clicks the entry button, fills the record window, and confirms one window was shown with the list's caption and that the grid now has one row. The modify path goes untested, so a wrong key lock or an empty window on edit would pass. I'll extend the same loop rather than write separate tests, because each list already has its descriptor `l.d`. That descriptor carries `bloqueados`, `valores`, `botonSalir` and the caption, so the edit check can reuse it for all three lists. The modify button's name appears to differ from the entry button's by one character, second from the end, so I derive it by putting "1" in that position. That depends on a naming convention I should confirm for each list.

In the hook, I cast the form to `details::VentanaRegistro` and assert that every locked control is disabled. I also assert that each `Monto` field reads "150", which is probably the value the entry step typed in. If the engine reports the record as modified, I queue a vbNo on the message boxes before clicking exit, so the discard prompt doesn't block. After that, two windows should have been shown, the grid should still hold one row, and `cajas->Clear()` resets the queued answers between lists. The test name changes to say it covers both entering and modifying.